The COM-parameters group in the Ethernet-port dialog has a caption with a doubled space: " Параметри  СОМ порту ". It looks like a typo next to the other captions. The caption should read " Параметри СОМ порту ", with single spaces between words, to match the cleaned-up texts elsewhere in the interface.

The port-parameters test pins GroupBox2's title as " Параметри  СОМ порту ", with two spaces after "Параметри". This comes from a sweep through the interface texts. The main menu entries lose their padding and misspellings. "Кофігурування" becomes "Конфігурування" and "зв'зку" becomes "зв'язку". The port 2 group caption stops embedding "Підключення" with padding, and the check box carries that text itself. In the same spirit, this caption's double space is simply a typo to fix.

I keep the leading and trailing single spaces. The other captions in this dialog, such as " Параметри Ethernet ", still use them, so only the inner gap changes. The caption text probably lives in the dialog's source or form definition, which needs a look and must change to match. The expectation should pin the exact new string. The dialog's title, size and combo items keep their current expectations. Note that "СОМ" may use Cyrillic letters, which I leave untouched.